Several source and test files are laid out by hand in ways the project's formatter would rewrite. The whole tree should match the formatter's output exactly, so that later edits carry no unrelated whitespace churn and any format check stays clean. Behaviour must not change.

Running the formatter over the preferences header touches only the two template declarations. For `readPref`, the formatter wants the `template <typename T>` line joined onto the declaration. For the arithmetic `writePref` overload, it places the `requires std::is_arithmetic_v<T> && (!std::is_same_v<T, bool>)` clause its own way. It breaks after the `&&` and puts `static` directly after the closing parenthesis, with no space. That looks odd, and the formatter version probably handles requires clauses poorly. Still, the token sequence is the same, so it compiles to the same thing.

I could fix the spacing by hand or fence the block off from the formatter. But the next formatter run would undo a hand fix, and fencing would make this the one exception in the tree. So I take the output as it is. The test files get the same treatment: one-line helpers are expanded and stream chains are rewrapped. Nothing semantic changes, so no new test is needed. The build and the existing suites should pass unchanged.